Setting KESTRUM_THREADS to something that isn't a valid thread count is silently ignored, so the scan quietly runs with the default and users can't tell why. The environment variable should accept exactly what --threads accepts, and kestrum-cli should say so on stderr when it ignores a bad value.

Today the CLI parses --threads with a local ThreadCount helper that rejects anything from_chars can't fully consume or anything outside 1 to kMaxScanThreads. Separately, the environment variable is read somewhere in the scan layer, probably with looser or different rules, and a bad value falls back to kDefaultScanThreads without a word. I want one parser for both. So ThreadCount moves into scan_threads as ThreadCountNamed, and the option and the environment share it. ScanThreads() reads the variable, and ThreadsEnvironmentWarning() returns a non-empty message when the variable is set but invalid. In Run, I print that warning only when options->threads is 0, because an explicit --threads wins, and only on the non-NTFS path where MakePlatformFileSystem uses the count.

The test should pin the edge cases. Unset means the default with no warning. "007" parses to 7. The empty string, "0", "65", signs, leading spaces, trailing junk and an overflowing number all fall back to the default and warn. ScanThreads(3) still returns 3 whatever the environment holds.